When the app is started from the desktop menu, its register ends up in whatever directory the launcher happens to start it in, so it gets scattered or lost. A menu start should keep the register in the user's data folder. If that folder can't be used, the user should be told.

Right now main builds the QApplication, calls setUpApplication, installs the termination-signal handler that closes all windows, and runs the form inside runGuarded. Nothing decides where the process works. The register probably lands in the current working directory, and for a desktop-menu launch that directory is arbitrary. I want the menu entry to pass a marker argument. When that marker is present, startup switches into the user's data folder, creating it if needed. A plain command-line start keeps the current directory, so users who run it from a folder on purpose lose nothing. This should happen after setUpApplication, since the application and organisation names probably shape the data-location path, and before the form opens the register.

I'm keeping the logic in a separate DataFolder unit and having it return an error string rather than showing dialogs itself. That keeps it testable without a GUI. main shows the text with MessageBoxes::showError and still continues, so a folder that can't be created or entered doesn't stop the app. The .desktop file needs the marker added, and the build has to compile the new unit.

Tests should pin down three things. Without the argument, the working directory is unchanged and no error is returned. With the argument, the folder is created and entered. When it can't be created, a readable error comes back.